Opening the vocabulary page with thousands of words stalls, because the search fields of every word are folded in the same turn the list is loaded. The list should appear at once, and search results must stay correct, including for words whose text changed.

Right now setWords builds a folded QStringList for every new word, and for every word whose text changed, with vocabSearchFields. It does all of this eagerly, inside the call that shows the list. On a large word set that is much of the cost before the first paint. I could keep the reuse of unchanged fields and simply delay all of the folding, but then the first search would pay for it instead. So I make m_fields hold std::optional entries. They are mutable, so that the const matches() can fold a word on demand. Then a QTimer single-shot warms the rest in slices of 500 per turn. It tracks progress with m_unwarmed and avoids scheduling twice with m_warming. A new setWords resets m_unwarmed to zero, so words that changed mid-warm are still folded.

In setWords, words with changed text get nullopt rather than their old fields. The bench needs idle turns so that it measures a realistic first key. The due-count query on the page also probably belongs after the first frame. Tests should check that results match both before and after warming, and that a word whose text changed is found by its new text, whether it was folded earlier or not.